Several PABX commands can send wrong or empty data today. "Save all" writes the programming even when password fields are still incomplete. Saving the date/time page sends a clock frame whatever the editor returns, even nothing, and the upload progress window opens even when nothing was queued. A terminal reply that holds only its command letter adds an empty line. A reset asks the editor for its option even when no editor exists. These commands should send only valid data, so the central is never given a nonsense clock or a reset option no one chose.

In TComandosPabx, gravarTudo refreshes the matrix and then stops only for repeated flexible numbers, diversions without a phone, or the reset tab. Incomplete passwords are not in that list, so the editor's CamposSenhasIncompletos check belongs there too, before getFormatedAddrAll and envia('f'). gravarDataHora wraps whatever retornaDataHora returns into fListaDeDados and sends 'z'. On the editor side that call now gives an empty QByteArray when the date/time page is not there. I want the clock sent only when it is exactly six bytes, and otherwise nothing queued. Since gravarPagina then opens the upload window at once, that window should open only when fListaDeDados is not empty.

The empty-list check has a weakness. gravarDataHora returns early without clearing fListaDeDados, so stale data from an earlier command could still open the window. It may be cleaner to clear the list before validating, and I still need to check what envia does with the list afterwards.

respostaTerminal hands dados.mid(1) to the editor. A frame that holds only the letter produces an empty line, so I require a size above 1. resetar calls TPortasPabx::editor().retornaOpcaoDeReset() even when no editor exists. I could send a default 0, but the reset option is the user's choice, so with no editor I would rather send no 'p' at all. I will check existe() first, as respostaTerminal already does.

Tests should cover these cases. Save-all with incomplete passwords sends no 'f'. A clock that is not six bytes sends no 'z' and shows no window. A one-byte terminal frame adds no line. A reset without an editor sends nothing.